When a picture is painted through a clip that surrounds the whole drawing but has a hole punched in it, the SVG document should refuse it rather than silently ignore the clip and produce wrong output. A clip that fully covers the drawing and only has extra, separate pieces lying outside it should still be accepted.

The SVG document already refuses content it cannot express. The entries in RefusesWhatItCantExpress pair a painting lambda with a flag, and a gradient fill carries false. A clip that fully contains what is painted changes nothing, so it is reasonable to drop it. I suspect the current test for "contains the picture" looks at something too coarse, such as the clip's bounding rectangle. With QPainterPath's default odd-even fill, two rectangles added where one sits inside the other make a hole. The bounds of that path still enclose the 40 by 30 fill, but the 5 by 5 square at (10,10) must stay unpainted. I need to find the check that decides this and confirm how it works.

Containment has to be judged on the filled area, not the bounds. For example, the clip could be intersected with the painted region and the result compared to the painted region. That way a clip with a disjoint extra piece at (50,0) still counts as covering the drawing, because nothing inside the drawing is cut away. Two test rows pin both sides. The holed clip must be refused (false). The clip with a piece beside the drawing must still be accepted (true), so the fix does not overcorrect into rejecting every multi-part clip.